When the sender connects to a grblHAL controller, its `$I` answer goes unrecognised. grblHAL writes its option line as `[OPT:VNML+,100,1024,3,0]`: the letters carry a trailing `+`, and more numeric fields follow the buffer size. Because that line is rejected, the reported RX buffer size is ignored and we fall back to the 127-byte default. We also cannot tell which firmware we are talking to. The option line should parse for both GRBL and grblHAL. The build info should name the firmware and its version, for example Grbl 1.1h or grblHAL 1.1f.20260817, so it can be logged and exposed to Python.

The option pattern today accepts only `[OPT:` followed by uppercase letters, then exactly two comma-separated numbers, then `]`. A grblHAL line therefore fails twice. Its letters end in `+`, and extra numeric fields come after the buffer size. Both `parse_opt_info` and `parse_opt_flags` run the same match and then read separate groups. Nothing surfaces the planner block count in the middle field, and nothing identifies the firmware.

I plan to widen the regex so the letter group is either plain letters or letters followed by a single `+`, and to allow any number of trailing `,\d+` fields. Then I'll add one `parse_opt` that returns flags, planner blocks and RX size together. The two existing functions become thin wrappers around it, so the regex is read in one place only. The planner blocks field goes through `parse_signed` and can come back empty on overflow while the RX size still parses. The `+` must stay at the end: `[OPT:+,...]` and `[OPT:V+L,...]` must be rejected. A trailing empty field and a non-numeric extra field must be rejected too.

For the firmware name I'll scan the build-info lines for the first `[VER:...]` and the first non-blank `[FIRMWARE:...]` tag. A small generic bracket `key:value` splitter handles the latter. Without a version line the result is nothing. Without a usable firmware tag the firmware is Grbl and the version is the VER version as is, e.g. 1.1h. A blank `[FIRMWARE:]` also counts as Grbl. When a firmware name is present, grblHAL puts its build date after the protocol level, so the version becomes version plus "." plus the build part up to any `:`. That way `[VER:1.1f.20260817:My machine]` gives 1.1f.20260817, and a bare `[VER:1.1f]` stays 1.1f. Line order must not matter.

Outside the parser, the session should parse the `$I` answer and log the firmware, with GRBL named by its usual spelling. It should store the result under a mutex so it can be queried, and reset it on each connection attempt. The Python binding gets a `parse_firmware` returning a `(name, version)` tuple or None. Tests should cover the full grblHAL `$I` dump, GRBL 1.1h, FIRMWARE before VER, a build name after the date, a missing VER line and empty input. Separate tests should cover `parse_opt` field extraction, including an overflowing planner field, and the option-line rejection cases above.